Walking a registry key with `RegEnumKeyW` or `RegEnumValueW`, index 0, 1, 2 and so on as callers do, costs more per index the further along it gets. A key with a few hundred subkeys and values, such as a large set of USB ports, therefore takes work that grows with the square of its size. I want each index to cost about the same, so that enumerating four times as many entries takes about four times the work. The answers must not change. Every index has to return what a freshly opened handle would return at that moment, even when keys or values are added or removed partway through a walk.

Today `RegistryDb::ChildAt` answers each index with a single query: `SELECT name, class, written FROM reg_keys WHERE parent = ? ORDER BY folded LIMIT 1 OFFSET ?`. SQLite cannot jump to an offset. It walks the ordered rows and throws away `index` of them before it returns one. So index k costs about k steps, and a full walk of n subkeys costs roughly n²/2. The value side is probably served the same way, since the new `ReadValueRow` helper sits next to `ReadSubkey` and suggests a matching value query. Nothing is wrong with any single answer. The total cost is the problem, and it shows up once a key holds hundreds of entries.

My fix is to let a walk resume from where it stopped instead of recounting from the start. The rows are already ordered by `folded`, so if I know the folded name of the last entry returned and its index, the next index is just the first row with a larger `folded`. That is an index seek, not a skip. To make this possible, `ReadSubkey` also reads `folded` as a fourth column, so the caller can keep it as the resume point. The value rows get the same treatment.

The obvious alternative is to load the whole child list into a snapshot at index 0 and serve every later index from it. I'm rejecting that because it gives stale answers. If something is added or deleted mid-walk, a snapshot keeps returning the old list, while a fresh handle would see the change. The resume point is only a shortcut, and it has to fall back to the offset query whenever it might be wrong.

That fallback is the delicate part. If an entry is added before the last one seen, or an earlier entry is removed, the meaning of "index k" shifts, and seeking past the saved name would return the wrong item. The resume point is also wrong when the caller asks for an earlier index or skips ahead. So I'll use the shortcut only when the request is exactly the previous index plus one and the key has not changed since the resume point was saved. `ClearKey` already calls `Touch(id)`, which suggests there is a per-key change marker I can compare against. I still need to check that every write path goes through it. In every other situation I use the offset query and save a new resume point from its result.

For measurement I'll count SQLite VM steps, not wall time. Each `Statement` adds its `SQLITE_STMTSTATUS_VM_STEP` count to a process-wide atomic when it is destroyed. A test-visible `RegistryStepsTaken()` then lets a test compare walks of different sizes without depending on machine speed. This needs a declaration in `tessel/registry.h`.

The tests pin down both goals. One builds keys with 100 and with 400 subkeys and values, enumerates them the way callers do, and requires the larger walk to cost less than five times the smaller one; the quadratic version would cost about sixteen times. It also checks the counts and that each value's data matches its index. The other test starts walking a key holding A through E, then makes a change before asking for the next index. The changes cover an entry added before the last one seen, one added after it, one removed before it, the last one seen removed, the next one removed, and no change but the index going back or skipping ahead. After each change, every later subkey and value answer must match a freshly opened handle, including where `ERROR_NO_MORE_ITEMS` first appears.